The DAE drivers fail on integration intervals that end at or near the largest finite double. Going from 0 to DBL_MAX, from -DBL_MAX to DBL_MAX, or from 1e300 to DBL_MAX, a step can carry the time past DBL_MAX to infinity. The result is NaN states, an error return of -11, or a call that never returns. Any finite interval should integrate cleanly to tout with a successful return and a correct solution. The existing regression test, which only covers a trivial constant solution on ±1e308-scale intervals, should check a real decaying solution over these intervals too.

The current test covers only the overflowed width of [-span, span] for span 1e308 and 1.7e308. Its comment says the first step used to be infinite and is now formed without that width. The residual is d = -yp, so Y stays exactly 1, and the test only checks idid == 3, t == span and y == 1. A later step that pushes tn + h past DBL_MAX is never exercised, and the constant solution would hide wrong states. When tout is DBL_MAX, or tn is large, the step H the step-size logic picks can make the new time overflow to infinity. That probably explains the NaN states and -11, and the loop that never ends is also plausible.

The fix belongs in the drivers, right before each step. In DASKR, after H is clipped to HMAX, and in ddassl, after c.h() is clipped to rwork[1], I pass H through a helper, DaeStepWithinRange(tn, h). It keeps the step's size at most 1/16 of the largest double and makes sure tn + h stays finite. I keep this separate from DaeSmallestStep and the HMAX clip because HMAX is optional (INFO(7) / info[6]), while this bound must always apply. Clamping only the final step to tout would not be enough, because intermediate steps can also overflow when t0 is already huge. The helper's implementation still needs a look, so that the 1/16 cap cannot shrink a step below hmin in ordinary cases.

The test becomes y' = -1e-308 y with yp starting at -1e-308. Over widths near 3.4e308 the solution decays to about exp(-3.4), so it is no longer constant and wrong states would show. The cases are ±1e308, ±1.7e308, 0 to DBL_MAX, -DBL_MAX to DBL_MAX, and 1e300 to DBL_MAX. The expected value is computed as exp(-(1e-308·tout − 1e-308·t0)) so the expected width does not overflow. Each case checks idid == 3, t equal to tout exactly, and y within 1e-4. The evaluation counter still guards against a call that never ends. I add <cfloat> for DBL_MAX.